The press gate for handing addresses to the desktop and the download guard each count user presses on their own. Each has its own rules for held keys, repeats and keys the engine sends back after release, and those rules already differ. We want one shared definition of a press, fed from the view's input once, so both guards agree on what counts.

Today PressGate keeps its own keys_down_ list and a releases_ list of each key's last release time. key_down ignores a key that is already down. It also ignores a press whose event time is before that key's last release, using a signed 32-bit distance so the window clock's wrap does not matter. button_down and focus_lost set the pressed_ flag or clear the held keys. DownloadPresses does something different: a std::set of held keys and a deque of recent (key, time) pairs. ExternalLinks hooks four GTK input signals itself. The two guards can drift apart.

I'll move the press logic into a shared PressTracker under common. PressGate keeps its key_down/key_up/button_down/focus_lost entry points as one-line forwards, and exposes presses() so a shared GTK feed can drive it. take then reduces to presses_.take() && within_rate(now). The order matters: a press is used up even when the rate refuses, as the header already promises. Tests should pin down that rule, that auto-repeat is one press, that a resent press timed before its release is dropped (also across the clock's wrap), and that focus loss forgets held keys.